The GUI tests set the fake server's behaviour with control commands like "fault normal" and "fault slow 3", and they ignore the reply. The server's control vocabulary now distinguishes HTTP-level faults, so these commands may silently do nothing. Each fault setting should use the right command and fail loudly if the server rejects it.

Right now the per-test setup and stopEndsTheRunAndRowButtonStopsToo call m_server.control with "fault normal" or "fault slow 3" and throw away what comes back. If the fake server no longer understands the plain "fault" prefix, because it now probably scopes faults by transport, the command gets ignored. The tests would then run against whatever mode the previous test left behind. For the stop test that matters a lot: without the slow mode the run may finish before Stop is clicked, and the assertions on button text and request counts would fail, or pass, for the wrong reason.

I'll switch every call to the "http-fault" form and wrap each one in QCOMPARE against "ok". A mismatch in the control protocol then shows up at the exact line that caused it, not as a confusing assertion further down. I prefer this to adding a helper, because there are only three call sites and the comparison reads clearly inline. I still need to confirm that the server really replies "ok" on success and accepts both "normal" and "slow 3" under the new prefix. Any other test files that send the old command probably need the same update.